The watch run and the headless run each fill in the presentation window settings on their own: width, height, driver, 32-bit colour and a 24-bit depth buffer. These copies can drift apart. One shared way to build these settings is wanted, so that both run modes open windows configured the same way.

Right now CWatchRun::start and makePresentation in the headless run each take a reference to presentation.Settings. Each then assigns WindowWidth, WindowHeight and DriverType from its options, and hard-codes Bits to 32 and ZBufferBits to 24. The logic is the same, but nothing ties the two copies together. Someone who changes the depth-buffer size in one place would probably forget the other, and watch and headless output would then differ without anyone noticing. I'm moving this into a small helper in the run area, CRunWindow::settings(width, height, driver), which returns a filled SExecutableTrailer. Both callers assign its result to presentation.Settings. A free function suits better than a shared base class, because the two runs build the presentation in different ways: one uses a member function and a CReferenceHolder for the document, the other uses a namespace-scope function that moves the document in. Only the settings part is common to both.

One thing to watch is that SExecutableTrailer may have other fields. The current code leaves those at whatever SPresentation's constructor gives them. The helper should start from the same default-constructed trailer so those fields stay unchanged. Both files need the new include. A test should check that the helper returns the width, height and driver it is given, along with 32 bits and a 24-bit z-buffer.